The screening ephemeris between grid states is not accurate enough once grid steps get long. Each step is interpolated from position, velocity and gravity-with-J2 acceleration at its two ends. That tracks the propagator to centimetres over a 240 s step of a low orbit, but over longer steps it drifts by metres. I want to coarsen the grid so that fewer propagator calls are made per satellite, and the interpolated track must stay within a few centimetres of SGP4 even over steps of about 600 s. Pass-edge detection scans this ephemeris, so its accuracy bounds the whole screen.

Today `SatelliteScreen::screen` propagates to each grid instant and converts the state to ECEF. It computes `ecef_acceleration_m_s2`, which covers point-mass gravity, J2 with the propagator's WGS84 values, and the Coriolis and centrifugal terms of the rotating frame. It stores that acceleration in a `GridState`. `Segment::between` then builds a quintic Hermite in u on [0, 1] with six power-basis coefficients, and `position_at` evaluates it with three scalar Horner chains. By its own comment this holds centimetres over a 240 s step. The class header says "centimetres to metres" over a grid step, so the error is already uneven.

I want a coarser grid. Raising `kGridMargin_rad` from 20 to 28 degrees does that: the comment says a larger margin widens the stretches searched, and a smaller one makes the grid finer. A quintic's error grows steeply with step length, so over a step near 600 s it strays by metres, which is not acceptable for settling pass edges. I need a higher-order interpolant, not a finer grid, because a finer grid is exactly the propagator cost I am trying to cut.

There are other ways to get there. I could call SGP4 at extra points inside each step, but that spends the cost I want to save. I could estimate higher derivatives by differencing accelerations across neighbouring grid states, but that couples segments and is noisy. The cleaner route is to differentiate the same force model analytically. That gives the jerk at each grid state almost for free, and a septic Hermite can then match position, velocity, acceleration and jerk at both ends.

The derivation needs care. With s = r·v, which is half the rate of r², the point-mass factor scales as r⁻³, so its rate is −3·base·s/r². The oblateness factor scales as r⁻², so its rate is −2·oblate·s/r². The rate of z²/r² is 2(z·v_z − z2·s)/r². The equatorial and polar factors then follow by the product rule. In the rotating-frame terms, the derivative of 2ω·v is 2ω times the acceleration just computed, and the derivative of ω²·r is ω²·v. I will return acceleration and jerk together, so that the shared intermediate values are computed once.

`GridState` gains a jerk member, and `Segment` grows from six to eight coefficients. The septic's low-order terms come directly from the end values, scaled by powers of h: position, v·h, a·h²/2 and j·h³/6. The four upper terms use the standard septic Hermite weights. I will fold the h, h² and h³ scaling into the combining lambda. `position_at` needs an eight-term Horner, which I will write as nested Vec3 steps. Shorter segments, such as those at the end of an interval, are still fine because everything is scaled by their own h. The header comment describing the ephemeris must change from quintic to septic, and should now claim centimetres.

For tests, I would check the jerk against a central finite difference of the acceleration along a propagated track. I would confirm that a segment reproduces position and its first three derivatives at u = 0 and u = 1. I would pin the midpoint error against SGP4 over a roughly 600 s step of a low orbit at a few centimetres. I would also compare screened pass start and end times before and after the margin change, to probably within the Newton settling tolerance.